When a crashing process has more threads than a record describes, the record suffers. The crashed thread can be left out of the record, or appear without its registers and stack. The threads past the limit are not frozen, so they keep running while the record is written. A process with about a thousand threads where the last one faults should still produce a valid record. That record should describe 512 threads, include the crashed thread with its state and stack, and have every thread in the process held still until writing ends.

At install time, the capture context carves the freeze slots out of its arena, sized by `kCLGThreadLimit`. That ties the number of threads we can freeze to the number we describe. The thread list itself is a local `CLGThreadList` in `writeRecord`, so it lives on whichever signal or Mach-server stack is writing the record. Once the process passes the limit, the remaining threads have no slot, so they probably are never frozen. Whether the crashed thread makes the cut likely depends on enumeration order.

I want the freezing capacity to be its own figure, `kCLGFreezeLimit`, so that every thread can be stopped even though only a bounded number are described. Presumably the thread list grows to carry freeze bookkeeping for more threads, and maybe a reserved place for the crashed thread. I would rather not keep it on a crash-time stack whose size is fixed by `kCLGRecordStackSize` and friends. Enlarging those stacks is possible, but that spends memory on every stack for one structure. Instead, the list gets allocated once from the arena's writable region, next to the slots and `CLGCrashImages`, with its size added to `writableSize`. It stays default-constructible so its zeroed pages are only touched at crash time. `writeRecord` then takes a reference through `mutablePart->threadList`, and `CLGThreadListCreate` keeps receiving it as before. That means `CLGCaptureMutablePart` needs a `threadList` member, and the list-building code needs a look so that the crashed thread is kept within the described 512.

A test should run a crasher with 1,000 napping threads where the last thread faults. It should check that `thread_count` is 512 and that `omitted_thread_count` is at least 488. The crashed index should be below 512 and match the faulter, with `rip` present in `thread_state` and the faulting function on its stack. A watcher should confirm that no thread is still in clock_nanosleep once the identity line is written.